The project-save and Aicon-export crash tests each carry the same block of fork, fault-hook and wait code to simulate the program being killed at a given save step. The copies can drift apart and clutter the tests. Keep one shared way to run a write that dies at step k.

Today the kill branch of the project-save test forks a child. In the child it installs a save fault hook that calls `_exit(9)` on the call where its `calls` counter equals k, and otherwise returns 0. The child then runs `WriteProjectFile` and exits 0. The parent waits for the child and asserts a normal exit with status 9. The export test repeats this almost word for word around `ExportAiconProject`. I want one helper in the test-support code, `ExitCodeWhenKilledAtSaveStep(k, write)`, that takes the write as a `std::function` and returns the child's exit code. Each test then reduces to a single `EXPECT_EQ(..., 9)`.

The helper cannot use gtest `ASSERT` macros, because it returns an int. So a failed fork, a failed `waitpid` or an abnormal exit returns -1, and that shows up as a mismatch against 9. The step counter is kept local to the child inside the helper, so the count starts at 0 in every child. I need to confirm the tests do not depend on the `calls` value they currently share with the child. `TestSupport` needs `unistd.h`, `sys/wait.h` and `SaveTransaction.h`, and the header needs `cstddef` and `functional`. The tests should still show that every k past the commit step reopens the new generation and that no leftovers remain.